The window's recovery journal should keep the exact bytes of every broadcast file that is opened. That way the table can be rebuilt exactly as it was read, even if the file is later edited or deleted. Today nothing outside the reader sees those bytes. Nothing reports either whether the read was whole and made from a file that stayed unchanged throughout. So the journal has no reliable copy to rely on.

Today readFile opens the path and takes a census of the file, counting its bytes and rows. It then seeks back to the start and reads the rows through readRows, catching bad_alloc as an out-of-memory problem. ReadBroadcastFile just passes the path through. A caller that wants a copy could reopen the path itself. But that copy could come from a different file than the one read, or from a version that changed in between. So I want the reader to hand the copier its own open descriptor. Because the reader still owns the offset, the copier has to read at offsets of its own, with pread or copy_file_range. I'll add an abstract observer with started(fd, size) and finished(complete), passed as an optional pointer that defaults to null. ReadBroadcastFile gains the same parameter.

started is called only after the census and checks succeed. The size it gets is census.bytes. finished(complete) is called after reading ends, including after bad_alloc. complete means there is no problem, the size from fstat before reading equals the census byte count, and the size, mtime and ctime from fstat match before and after. If the first fstat fails, I drop the tap so neither started nor finished is called. Tests should pin down that a file modified during reading, or one that fails partway, reports finished(false), and that an untouched file reports finished(true).